Byte sources work only with 32-bit positions today. Tell and Seek return an int32_t, and file moves pass no high part. A file of 2 GiB or more cannot be told or seeked correctly, and progress numbers overflow as well. Large files should work end to end. Moving a file pointer should also report failure the way Windows does, through the calling thread's last error, so that callers can tell a real failure from a valid position.

Right now the Windows shim's SetFilePointer is documented for 32-bit positions with no high part. A refused move, or a move to 4 GiB or beyond, returns INVALID_SET_FILE_POINTER. FileSeek compares the result with that value, and FileTell casts it to int32_t without comparing. Once I pass a high part to get 64-bit positions, the value 0xFFFFFFFF becomes a legitimate low part, for example at the end of a file of 4 GiB - 1 bytes. The return value alone can no longer signal failure. Windows resolves this with the last error, so I'm adding GetLastError and SetLastError, backed by a thread-local, and declaring NO_ERROR, ERROR_INVALID_HANDLE and ERROR_NEGATIVE_SEEK in this header. The implementation sets an error on every failing path.

Callers must clear the error to NO_ERROR before each call. They should treat the call as failed only when the low part is 0xFFFFFFFF and the error is nonzero. The header comment needs to say all of this.

Beyond this header, the byte-source Tell and Seek signatures widen to a 64-bit position. The streaming decode also needs a shift so that progress still fits an int.

Tests should pin down three things: a position whose low part is 0xFFFFFFFF counts as success, a negative seek sets ERROR_NEGATIVE_SEEK, and without a high part the 4 GiB limit still holds.